Several multi-line calls are out of step with the project's formatting style. In the console HTTP code, the continuation arguments of the `start_daemon` and `create_response_from_callback` calls, both made through `mhd_->`, sit two columns left of the opening parenthesis. The Postgres provider has the same misalignment on its `pq_->` calls, and some of its lines run past the column limit. Running the formatter would rewrite these lines. The code should be laid out the way the formatter produces it, with no change in behaviour.

In `ConsoleHttp::Start`, the `mhd_->start_daemon(...)` call spreads its options over several lines. Each line but the last ends in a trailing `//` so the formatter keeps one option pair per line. The continuation lines are indented to a column two short of the character after `start_daemon(`, so they don't line up with the first argument. `OpenStream` has the same problem: the `&Glue::FreeStream` argument to `mhd_->create_response_from_callback` sits two columns too far left. The simplest reading is that the calls gained their `mhd_->` prefix without the wrapped arguments being re-indented, but that's only a guess. It doesn't matter for the fix.

The fix is purely whitespace. I shift each continuation line right so it aligns with the first argument after the opening parenthesis. I also re-pad the trailing `//` markers so they still form a column. I'm keeping the `//` markers rather than letting the formatter bin-pack the options, because one option with its value per line is much easier to read in a variadic MHD call. Nothing else changes: not the arguments, their order, the flags, nor the error handling after `daemon_ == nullptr`.

The Postgres provider needs the same treatment wherever it calls through `pq_->`. Arguments under `PQsendQueryPrepared` and `PQsendQueryParams` get realigned. The two `Result prepared(...)` lines that wrap `PQsendPrepare` are too long, so they get broken where the formatter wants them. No test can catch a layout change. The check that matters is that the formatter, run over both files, now leaves them untouched, and that everything still builds.